The beat clock's steps drift against the music. Any overshoot past a step is thrown away, so each step lasts a little longer than a period, and the drift depends on frame rate. Steps should stay on the music's grid at any frame rate. A long frame should still raise each flag only once.

Today, when halfBeatTimer reaches halfPeriod or beatTimer reaches period, Advance sets the timer back to zero and raises the flag. The overshoot of that frame is lost. So every interval is a full period plus part of a frame, and the error builds up over time, faster at low frame rates. I could subtract one period instead, but then a frame spanning several periods leaves the timer still above the threshold, and the next frames would each fire again, queueing catch-up steps. That is the double-firing the reset was meant to stop. Using std::fmod against the period keeps the phase and also drops any whole periods the frame covered. The flag is still raised once, and beatInBar and beatCount still increase by one, so skipped periods are not counted. This needs a cmath include.

The tests should check with mixed delta patterns that each flag lands on or within one frame after its grid point, first plus k times the period. None may be missed or doubled, bar and beatInBar should still advance, and a long frame should raise each flag once.